When zrenc converts a float or wide-integer source for an encoder, or encodes a WAV file that is cut short, it says nothing. A truncated WAV should always produce a warning, even with -q. Sample conversions and the decoding libraries' own messages should appear as notes. When a job fails, the library lines that explain the failure should appear with the error.

Right now the finished hook in Encode counts successes and failures, totals bytes and reports a failure's reason. JobOutcome is gaining three lists. The first, warnings, holds the early-end warning when fewer frames were read than the WAV header declared. The second, libraryWarnings, is filled from the decoder in Run, after Prepare and Encode. The third, notes, records bit-depth or float-to-integer conversions. Something has to print these lists per job, and each line needs a prefix giving the input and encoder so that messages from parallel jobs can be told apart.

Warnings go through display.Error so that -q does not hide them. Notes go through display.Note, which -q probably suppresses. Library lines are the harder case. When a job failed and was not cancelled, they are probably the explanation, so I send them to Error. Otherwise they go to Note, so a quiet run stays quiet. I print everything before the ok/failure branch so the messages come before the summary or the failure reason. The test should check that -q output is empty for the float, wide-integer and mp3 conversions, and that for the truncated WAV it contains "the file ends early: 1000 of 4410 samples per channel".